An XML comment document on disk can only be handed to the reader as text that is already fully in memory. Large UTF-8 files therefore have to be loaded whole before parsing. We want the reader to take a file path and let the engine's XML parser load the file itself, in the same encoding the engine's file loader accepts. In the headless engine that load goes a piece at a time. The results and reported faults must match reading the same text.

At present the reader's Read takes a mutable TCHAR buffer. It calls FFastXml::ParseXmlFile with an empty path, so the parser always works on that text. The parser can already take a path instead, and the headless parser is being extended to read the file in pieces. So the natural step is to route a path through the same call rather than write a second loader.

I'll move the body into one private Parse that takes both a path and text. Read passes an empty path and its text. ReadFile passes the path and a null buffer. One catch: the parser chooses text when the path is empty, so an empty FString has to become a single space. Then it fails as a missing file and does not dereference a null buffer.

The widget needs a file entry point too, ReadDanmakuXmlFile. It should warn about unreadable colours the way the text path does. The document loader should send plain UTF-8 XML files, and no Latin-1 ones, down that path.

Tests should check that the file route and the text route give the same records, fault text, fault line and counts. They should also check that each read logs its own skipped-comment warning.